The source files follow no single layout. Some short functions sit on one line and others do not. One-line `if` and `for` bodies are used freely. Several lines in the pixel converters, the display and drawing tests, and the scene code run well past a sensible width. Reviews get cluttered with layout noise, and everyone's editor reformats differently.

I want the whole codebase brought to one consistent, tool-enforced style in a single pass, with no change in behaviour. Later changes should then show only real edits.

Today the pixel converter file mixes several layouts. The channel helpers `red`, `green` and `blue` and the SSE2 helper `maskOf` are written as one-line function bodies. `convertTail16` and `convertCopy32` put their loop and early-return bodies on the same line as the condition. The SSE2 form of the `CONVERT_16` macro is a single continuation line that is too long. The `CONVERTER_FORMATS` table has one entry per line. The tests and the scene code have the same mix: one-line `if`s, long `ASSERT_EQ` lines with trailing streams, and an access label flush at column zero.

None of this is a bug. It exists only because nothing enforces a style, so each file reflects whoever last touched it. The fix I want is to run the formatter over every file with one shared configuration. I don't want to hand-edit the worst lines. Hand edits would drift again, and a formatter can be rerun and checked. The configuration should allow short functions on one line only inside class bodies, which is why `SetUp` and `TearDown` keep their one-liners. Free functions get bodies on their own lines, and single-statement `if` and `for` bodies go on the next line. It also sets a column limit, wraps long calls and assertions at argument boundaries, and applies a fixed access-modifier offset. I'm keeping this pass purely mechanical and separate from any behaviour work, so it can be reviewed as "layout only."

The table deserves a careful look. The formatter packs `CONVERTER_FORMATS` two entries per line. The comment above it says the entries are tested in order and the first full match wins, so that order matters. Packing keeps it: read left to right and top to bottom, the sequence is 32-bit copy and swap, 24-bit plain and swapped, then the 565 and 555 pairs, exactly as before. I'll accept the packed layout instead of fencing the table off from the formatter. It still reads as pairs of mirrored channel orders, and exceptions tend to spread.

The macro also needs checking. After wrapping, the SSE2 `CONVERT_16` has aligned backslashes across three lines. I need to confirm every line but the last ends in a continuation. The non-SSE2 branch stays on one line. Both preprocessor branches must still compile, so I'll build once with SSE2 and once without. The wrapped braced initializers in the song-building example and the ternary for `alpha` in the bottom-row drawing should be token-for-token the same. Only the whitespace should change.

The other files need the same treatment in this pass: the sprite and glyph tests, the display tests, the font and picture decoding helpers, the XM example and the scene drawing code. Doing them all at once means the formatter check can be turned on for the whole tree. Partial coverage would have to be remembered later. The indented `protected:` label in the test fixtures looks odd, but it is what the chosen offset produces, and it is harmless.

For testing, behaviour must not move. The existing converter, display, sprite and glyph tests should pass without edits, and I'm not touching any of their expected values. I'll probably also add a formatter check in dry-run mode that fails on any unformatted file. That check is what keeps the style from eroding again.